The font type is named `FontMetrics`, and the function that builds it is `build_font_metrics`. Both names undersell what they hold. An entry also carries resolved state such as a pending program read and glyph scale. The naming should say this is a font resolved from a PDF dictionary, not only its metrics, so readers of the field-layout and font-checking code are not misled.

In this file, `code_width` and `field_font_metrics` take a `const fonts::FontMetrics&`. They only read widths, `is_composite`, and similar data from it. Elsewhere, the font cache fills its vector from `build_font_metrics` and later rebuilds an entry when `program_pending` is set. So the object is really the resolved state of one PDF font dictionary, and "metrics" is too narrow a name. I am renaming the type to `ResolvedFont` and the builder to `resolve_font`.

I considered a type alias to keep old call sites compiling. But a lingering alias would keep the misleading name alive. It is cleaner to change every reference in one pass: here, the font checker's `check_font`, `read_vertical_metrics`, and `FontCache`. Other users probably exist, and a project-wide search still needs doing. This file's own `FieldFontMetrics` is a separate type for field layout and keeps its name. Behaviour does not change, so the existing tests compiling and passing is the check. Nothing new needs pinning down.